The game windows can only be played with the mouse. There is no keyboard way to move over the table, act on a place, pick up a card or drop it elsewhere. The toolbar commands such as Undo, New Hand, Exit, Statistics and Options also have no shortcuts. Keyboard users and people who cannot use a mouse well should be able to play every game and reach these commands with the usual desktop keys.

Right now TGameForm takes input only through clicks and drags on its pile views and buttons. The popup menu has Undo, New Hand and Exit entries, but they have no shortcuts. I want a keyboard mark that arrows move over the table, and it should go through the game's own rules rather than copy mouse handling. Enter activates the first legal move whose target widget is the marked one, skipping drags. Lifting asks LiftsFrom, and a drop asks DropMove for the one move the rules allow, so keys and the mouse cannot disagree. The form owns the mark as keys_, built in the constructor after the hint. The mark has to be placed again on LayOutAll and on every Changed, and hidden when the window closes.

The places and the deck are fine as default targets, but the poker and Cash-In forms act through hold and deal buttons, score labels and cash-in lines. So KeyTargets and KeyTargetOf are virtual, and TPokerYachtForm, TPokerHoldemForm and TCashInForm override them. KeyTargetOf returns null for a move kind with no widget, so that move is never activated by keys. The command keys go on the window with WindowShortcut context: Ctrl+Z, F2, Ctrl+Q, Ctrl+I and Ctrl+comma. F1 is left to Help. Tests should pin down that activating a target makes exactly the move a click would, that a drop onto a non-place does nothing, and that each shortcut fires its command.